Several threads that make their first TLS handshakes at the same time on a freshly built verifying context can race. This applies to both the add-on's HTTPS layer and the host's HTTP client. Under ThreadSanitizer, one handshake writes data in the shared certificate store while another reads it. I want each context to be complete when it is built, so that concurrent handshakes only read it. Trust must not shrink: a peer whose authority sits only in a hashed folder named by SSL_CERT_DIR must still be trusted. Both properties need tests.

Today both builders call set_default_verify_paths after setting up the context. That call loads the bundle file that SSL_CERT_FILE names, or the default bundle. For the folders, though, it only registers a look-up that searches SSL_CERT_DIR, a colon-separated list, while a certificate is being verified. Whatever that search finds is added to the X509_STORE, and every handshake on the context shares that store. So the first handshake that needs a folder anchor mutates the store under the feet of the others. A second, quieter write comes from OpenSSL's per-certificate cached data (extensions, key identifiers, digest). The first use fills it under a lock, and readers that see it already filled skip that lock.

The fix belongs in the builders. They should read every hashed-name file of each listed folder into the store up front, and then touch each stored certificate once with X509_check_purpose so the caches are filled before any handshake. I could serialise handshakes with a mutex instead, but that only hides the problem and costs throughput on a context built precisely to be shared. Both transports get the same treatment, and the header's description of VerifyingContext should say the context is complete when built.

In the test file I need two tests. The first pins down that a built context already holds its anchors. I have to check the store's contents without triggering any look-up, so I list them with X509_STORE_get1_all_certs and compare with X509_cmp. To set up the data, I write the peer's CA into a folder under the name OpenSSL would look for: the subject hash as eight hex digits followed by ".0". SSL_CERT_DIR then lists a missing folder first and that folder second, which covers both the colon split and a folder that cannot be opened. SSL_CERT_FILE points at a second PKI's CA, and the extra trust variable points at a third.

For the add-on layer, the store must hold the two certificates of RootBundle (I assert that count) plus all three of those authorities. The host client must hold the peer's and the bundle's authorities but not the extra one, since the extra file is not its concern. I then unset the extra variable and point SSL_CERT_FILE at a file that does not exist. With only the folder trusting the peer, both transports must still answer 200. That guards against preloading accidentally dropping folder trust.

The second test runs the race itself. Over several rounds, I replace the trust file that both transports follow so that each one builds a new context at its next call. Then I start a handful of threads behind an atomic countdown so they begin their first handshakes together, and I expect every status to be 200. Without ThreadSanitizer this only checks the answers, so the comment should say that the sanitizer is what gives the test its teeth.

The test file needs the OpenSSL PEM and X509 headers, thread, atomic, memory and vector, and the StandIn HTTPClientTls header so it can call HTTP::Client::Tls::VerifyingContext directly. The PEM reading helper loops until PEM_read_bio_X509 returns null, which leaves an end-of-data error on the queue, so it clears the error queue afterwards.